When a kept script object is finally released after the call that collected it ends, releasing it can run finalizers of objects that only it held. Those finalizers may create new objects, such as new FileWriter files, and one can land at the freed object's address. Today such a new file can lose its binding: closing it fails, or it is not saved and leaves a temporary file behind. Every file made this way must work as a file of its own.

Today CKeptObject::Settle calls Release. Release erases the object from g_keptObjects. It then looks up the stash entry, clears the native pointer and deletes the stash property, which lets the object go. Only after that does it erase m_object from g_boundObjects. Deleting the stash property can free the object at once and run finalizers of whatever only it held. If one of those creates a new bound object that reuses the same address, it enters g_boundObjects under that address. The erase that follows then removes the new object's record instead of the old one's. The new object is no longer taken for its class, so its methods, Close among them, probably no longer reach the native, and a pending save is left as a temporary file. The order is the bug.

I will erase from g_boundObjects first and let the stash go last. I will also reuse ScriptHost_BindScriptObject and ScriptHost_UnbindScriptObject with kKeptPrefix in place of the hand-written stash code, so the pointer is stored as non-const void*. This assumes the unbind clears the native pointer before deleting the stash entry, which still needs a check. The header comment must describe the new order: the object leaves the record, then its pointer is cleared. When the heap is gone, the g_keptObjects erase fails and the settle goes straight to the work, as before. The test should keep many files whose only holder of a finalized note goes with them, each finalizer making a new file. It must pin down that every new file closes as saved, that kept and late contents are correct, and that no ".pze-save-" file is left.